Two terminal test suites each carry their own private copy of the same two checks. One check confirms the terminal is back in line mode (canonical input, echo, extended input processing and signal keys) after the program finishes. The other confirms the program exits in time with status 0. The copies differ only in name, so they can drift apart, and a third suite would have to copy them again. The tests that drive the program through a pseudo-terminal should share one definition of each check, and every test should keep asserting exactly what it asserts today.

In this program-level test file there is a free function, expect_mode_restored, that masks c_lflag with ICANON | ECHO | IEXTEN | ISIG and expects all four bits set. There is also a static helper on the ProgramAtTerminal fixture, expect_exit_status_zero, that waits for exit, fails if the child is still running (dumping the screen), and expects a normal exit with status 0. The terminal-line test file has the same mode check under the same name, plus an exit check called expect_normal_exit. The bodies are identical in each file. The cause is that each suite grew its own copy.

The PtySession helper library is already shared by both suites, so I am moving the two checks there as expect_terminal_mode_restored and expect_exit_status_zero, declared in the header next to occurrences. I considered a common fixture base class instead. The terminal-line tests are plain TEST and parameterized suites rather than subclasses of ProgramAtTerminal, so a base class would force a restructure. A free function that takes a termios or a PtySession fits both suites as they are. The helper source then has to include gtest, and I keep the mask bits and the failure messages unchanged.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. That is already how both existing copies behave, so callers keep the same semantics: a test continues after a timeout, and its later expectations may also fail. In this file the fixture's static helper goes away. The unqualified calls to expect_exit_status_zero should then resolve to the free function, probably through the namespace these tests already use, and I need to check that. Every call to expect_mode_restored is renamed. The signal-entry test keeps its own WIFSIGNALED check, because it expects death by signal and not a zero exit.

Since this is a pure refactor, no new test is needed. The existing tests should compile against the shared helpers and pass as before. That does not pin down that the mask and the exit conditions did not change, or that the timeout message still shows the screen text.